The expression compiler is only tested against hand-picked inputs. Nobody has checked what happens with malformed or odd text: unbalanced parentheses, stray operators, non-ASCII bytes, half-written function calls. The compiler should never write code or constants past the end of its buffers. Anything it accepts should run and leave exactly one value on the stack, or stop with a numbered error. I want coverage that pins down these guarantees across a wide range of junk input.

Today the compiler tests feed in well-formed or deliberately broken expressions one at a time, and each one asserts a specific result. None of them explores combinations. The compiler fills mc.code_pos and mc.const_len against compiled_code_size and compiled_constants_size. A tokenizer or parser slip on strange input could run those counters past their limits without any existing test noticing. Running such code could also leave the value stack unbalanced. I want a generated-input test rather than more hand cases. Fragments of the language include numbers in several forms, names like A, m., P.X and s., quoted strings with each delimiter, a lone quote, operators, .AND./.OR./.NOT. and a truncated .NOT, function openers without closers, whitespace, a high byte and DEL. Gluing random runs of 1 to 12 of these together reaches corners a person would not write.

I use a small fixed linear congruential generator so every failing text is reproducible and can be printed with the assertion. A and X are stored first so that name lookups can succeed. After each compile I assert both buffer bounds whether or not compilation failed, because overflow during a failed compile matters just as much. For successes I reset the value stack, run, pop one value and expect vstack.top to be zero. A NumberedError is an accepted outcome. A guard that more than 500 texts compiled keeps the test from silently degenerating into only testing rejection.